A format containing an empty parenthesized group with a very large repeat count, such as "(1111111112 ())" or "(I1,1111111112(3(())),I2)", should compile and run as though the group were absent. It should neither fail nor waste time cycling through a group that transfers nothing.

Today the format compiler probably keeps an empty group as a real group entry. The walker then cycles through it up to 1111111112 times. Or the nested counts get folded together, as the single-descriptor flattening does, and the product trips kIllegalRepeatCount, the way "(2000000(2000000I4))" does. Either outcome is wrong, because a group with no descriptors has no effect. My plan is to drop empty groups while compiling, nested ones included, instead of special-casing them in the walker. Doing it at compile time means the repeat count is never multiplied or checked.

The tricky part is reversion. If the dropped group is the one reversion would return to, the reversion entry must not point at a group that no longer exists. It should probably carry -1, like a format with no group. In tests, "(I1,1111111112(3(())),I2)" should compile to four entries: I2 at index 2, then the reversion entry with -1. Walking "(1111111112 ())" with no items should log nothing, just like "()".